A control placed in a form-layout row gets no caption from its row label unless that label is explicitly set as its buddy. These controls end up unnamed, or named by a fallback. Every control in a form row should take its row label as its name, because messages and lookups depend on that name.

Right now ControlCaption first searches the window's QLabels for one whose buddy is the control. If none matches, it uses the control's accessibleName, and after that it looks at a parent QGroupBox. A QFormLayout row visually pairs a label with a field but does not set the buddy relationship in every case, so a field in such a row falls through to the later fallbacks. I add a step right after the buddy check. It goes through the QFormLayouts under the control's parent widget and asks each one for labelForField. If the answer is a QLabel, I return its plain text. Keeping the buddy check first means an explicit buddy still takes priority. labelForField accepts only a non-const QWidget, so I need a const_cast, but the function does not modify anything.

Edge cases I need to handle: the control may have no parent, labelForField may return a non-label widget or null, and the parent may contain nested forms. Using findChildren on the parent covers the nested forms. A test should give a QFormLayout row a label that is not a buddy and check that the caption comes from it. A second test should check that a buddy label still wins over the row label.